In the tray application, a cycle's disk flushes run on the window's thread. These are placing a batch's files, deleting their sources and committing the journal transaction. On a busy disk they can wait a long time and leave the window frozen. These waits should keep the window as responsive as an FTP transfer already does.

Today ExchangeBatch::Finish calls m_files.Place() and m_files.DeleteSources() directly on the UI thread. Network operations already avoid this: FtpClient sends them through its call gate while one is set, and that keeps the window serving events. The simplest fix reuses that path. I'll give FtpClient a RunOnCallThread that passes work through Gated and runs it in place when no gate is set, then wrap both calls in it. While the work runs, the cycle waits at that point. The events the window serves meanwhile start no other work on these files, so nothing new can race the placing. The existing order stays the same: data before names, names before the journal. The catch around Place must still see exceptions. That means RunOnCallThread has to carry a thrown exception back to the caller, and the gate's handling of that probably needs a look.

The journal commit is the other long flush. ExchangeCycle's constructor hands the journal a commit-aside hook that runs the commit on the same call thread. Journal needs a mutex so the grid's row calls wait for a commit already under way. A test should pin down three things: commits run where the aside puts them, a listing's own commit included; the view still hears of the recorded rows on the caller's thread; and a grid row call made during a commit waits until that commit has finished.